The updater's URL tests cannot check how a fetch handles redirects, because the local test HTTP server can only answer 200 with a body or 404. We need that server to be able to send a 302 with a chosen Location header. Then a test can pin down that a fetch only follows redirects to https, and never to plain http, not even on the loopback host it was first allowed to reach.

Right now answer() reads the path out of the request line and bumps m_counts under the lock. It looks the path up in m_bodies, sending 404 Not Found if there is no entry and the stored body otherwise. The head is always "HTTP/1.1 ", then the status, Content-Length and Connection: close. Nothing in the head can vary apart from the status and length, so a redirect can't be expressed at all. I'll add a redirect(path, location) setter that stores into a new m_redirects map under m_mutex, next to serve() and drip(). In answer() a redirect entry wins over a body and produces "302 Found", with an extra "Location: ..." line placed right after the status line. The body stays empty, so Content-Length is 0.

I'm keeping the location as a raw string and not building a URL. That way the test can send an absolute loopback http URL, a relative "/plain", or an empty Location, and each case hits the client's redirect handling differently. The header's declaration and its comment need updating too. The test should fetch each redirecting path and expect failure, with a message naming the original URL. Because the request count for "/plain" stays at 1, it also proves that no second request was made.